The saturation increase now wants to compute its skin weight, expf of a negative distance, on the vector unit instead of one lane at a time through the maths library. That speed-up is only acceptable if every pixel stays byte-for-byte what it was. So there must be a check on every instruction set the machine supports and the build generates. It should show that the vector exponential returns exactly the library's bits over the arguments the skin weight can see.

The colour-rows tests already loop over hwy::SupportedAndGeneratedTargets, force each target with SetSupportedTargetsForTest, and reset it to 0 afterwards. I follow that pattern for a new test. The vector exponential copies glibc's FMA expf step by step, but only under narrow guards (x86, AVX2 or better, glibc 2.36). Elsewhere the entry point reports false because it falls back to the library, and for those targets I skip the comparison. A tolerance check would not do, because the weight feeds straight into the stored bytes. I compare with memcmp rather than ==, so that a sign-of-zero or NaN difference counts too. I report at most three mismatches per target so a broken build doesn't flood the log, then assert the count is zero.

Arguments lie in [0, 10), because the caller only takes the skin branch when dist is below 10. I walk the float bit patterns from zero up to the bits of 10.0f in steps of 211. That keeps the test quick while still touching every exponent and many table indices. I add the ends and awkward points by hand: 0, a tiny normal value, 0.5, 1, a value just under 10, and nextafter(10, 0) as the largest allowed input. The batch length has to be a multiple of kColourBatchAlign, so I pad with 1.0f. The test needs cmath for exp and nextafter and cstring for memcpy and memcmp.